The bolt gun sources and tests have uneven formatting. The designated-initializer settings passed to setUp are packed several fields per line with wraps in arbitrary places, and some other lines run long. This makes each gun's values hard to scan and compare. The code should be brought in line with the formatter, with no change in behaviour.

Right now GatlingLaserTurret::Create passes its settings to setUp as one designated-initializer list spread over three lines: damage, reloadTime, name, spread, boltSpeed, boltLife, boltLength, boltWidth, red, green and blue, with breaks wherever the width ran out. SeekingGatlingLaser and GatlingPulsar do the same over two lines. To find a single value you have to scan the whole block, and any future edit to one field shifts the wrapping of its neighbours. I'll put each field on its own line, aligned under the opening brace. That is what the formatter produces for these lists once they no longer fit on one line. Hand-packing them more tightly would just be undone the next time the formatter runs.

The same formatter pass also touches other files. It realigns the trailing comments on the BoltGun members, rewraps the createBolt call in shoot, and rewraps long assertions and case tables in the tests. Every value and its order stay exactly as they are. The existing test, EachGunStartsWithItsOwnValues, already checks each gun's fields, so it should keep passing unchanged. That test is the guard against any value slipping during the reformat.